Extraction mishandles three kinds of entry. When deflate data is damaged or cut short, everything decoded in the failing read call is dropped, so the output file lacks data that decoded fine before the fault. An entry written with a data descriptor, such as an encrypted entry streamed by Info-ZIP, can carry a meaningless CRC in its local header and then fails its check although it is intact. An entry using an unsupported compression method that stores a CRC of 0 can pass the integrity check although nothing was extracted. Each entry should get the right output and the right verdict.

In DeflateDriver, when ds.ReadInflate returns an error, the code writes out nothing from that call. It takes RemainingOutput off ProgressPosUnpacked, zeroes RemainingOutput and Bytes_To_Go, and stops. inflate has usually filled part of outBuf before it hits the fault, but the caller cannot know how much. ReadInflate has several exits: the early Z_STREAM_ERROR when ok_ is false, errors inside the loop, and possibly exceptions from the underlying stream. Setting a count by hand at each exit would be easy to get wrong. So I reset LastProduced to 0 at entry and put a small scoped object after next_out and avail_out are set. Its destructor records uncompressed minus FZRec.avail_out however the function leaves. The !ok_ return comes before that object exists, so it correctly reports 0.

On the error path DeflateDriver then writes ds.LastProduced bytes with ExtractWriteBlock, but only when the count is positive and the write succeeds. Then it takes them off RemainingOutput and ProgressPosUnpacked before the existing cleanup. This keeps the progress totals consistent and avoids counting any byte twice. The entry still fails its CRC, so the user gets the good prefix and an error report, not a silently truncated file.

For data-descriptor entries, DoOpenAndExtractFile already replaces the local CRC with the central one in central mode, but only when the packed size is nonzero and the local CRC is 0. With bit 3 set, the local field is not to be trusted at all: Info-ZIP streaming an encrypted entry puts the time there for the check byte. So in central mode I also take the central CRC whenever LocalZipHeader.ZC.BitFlag has bit 3 set. I keep this tied to central mode because without a directory there is nothing better to use. In ExtractFile's default branch, after RaiseErrorStr with 25326, Crc32Reg is left where it was. If the register finalises to 0, an entry that stores 0 looks valid. I set it to a value derived from FailingRegister of the stored CRC so the check fails whatever CRC is stored. This matches the intent of the BZip2Decoder fix, which stops using a register that finalises to 0. I still need to confirm that the complemented form I use matches how this path finalises.

Tests should cover several cases. A truncated or corrupted deflate entry must produce the bytes decoded before the fault and fail its check. A small entry whose first inflate call fails must still have its partial output written. An Info-ZIP streamed encrypted entry with bit 3 set and a non-CRC value in the local field must extract and verify against the directory. An entry with an unknown method and a stored CRC of 0 must fail the check. An undamaged entry must extract unchanged with correct progress totals.